Importing passage records from a USB stick holds every line of every record file in memory, and the list of passages then loads all of its rows before it shows anything. A stick with millions of passages makes the program use a great deal of memory and keeps the window busy for a long time, both while the import runs and while the list opens afterwards. Imports of any size should run without holding all the lines in memory, and the passage list should appear at once however many rows it has. What is imported and the messages the user sees stay as they are.

Today btndaruClick calls readRecordFilesShowingProgress, which returns every record line as a QList<QByteArray> in memo2. It joins those lines into one buffer, writes the buffer to RD.TXT with filewrite::replaceFile, checks whether the trimmed text is empty, and passes the whole list to m_import->start. So for one import the lines sit in memory at least twice: once in the list and again in the joined copy. The list also stays alive in memo2 after the import is done. The reading comment already says record files are read in pieces so they do not fill memory, but collecting the lines into a list undoes that.

RD.TXT is already written as the working file, so I make it the only copy. The record files are copied into it piece by piece as they are read, and the call returns just the number of lines and whether the text is blank. The worker gets the path and the line count and reads the lines back from the file itself. memo2 no longer needs to hold lines. It becomes a count, and the places that cleared it now set it to zero. importFinished's check changes from !memo2.isEmpty() to memo2 > 0, which means the same thing: the import had lines. Gauge1's maximum comes from the same count. I could have kept the list and only removed the joined copy, but that still leaves memory growing with the size of the stick.

Error handling has to stay the same from the user's point of view. Before, a working file that could not be written threw a VelmoraError naming the path and the reason, and an unreadable record file also ended up in the general error display. Now the writing happens inside records::writeWorkingFile, so those errors have to come from there. It should stage its output and replace RD.TXT only after it succeeds, so that a failure partway through leaves the old RD.TXT untouched and no temporary file behind. The blank check must match what trimming the joined text gave before: whitespace-only files and no files at all both count as blank. The progress window and the cancel-on-removal path around the read are unchanged, apart from the new return type.

The passage grid is the other half of the problem. Once a large import finishes, btnAllSeaCmdClick shows every row, and loading all of them first is slow. FormCreate is where the database has just been checked to have all its tables, so that is where I turn on setFetchOnDemand(true) for Datafrm->QryJL1. The grid then pulls rows as it scrolls. Whatever else reads QryJL1, such as counts or exports, probably needs a look to make sure it does not assume every row is already loaded.

On the record side, RowReader moves onto a UTF-8 reader that works on views and converts lines to values without building a string per field. It still decodes non-ASCII GBK and remembers the texts of repeated owner names and plates. The worker binding code has to change to take the path and count, and it needs a line reader that gives back each line whole even when the line crosses a 1 MiB read boundary.

Tests should pin the following down. The working file's bytes equal joinLines of readRecordLines for the same folder. The line count and the blank flag agree with that. Reading the file back gives the same lines, including lines longer than a read piece, a BOM, a bare CR and mixed line ends. Blank and missing files count as blank. An unreadable record file throws an error naming that file, leaves the earlier RD.TXT unchanged, and leaves nothing staged in the folder.